The score parser and loader hand failures back through a string out-parameter, so every caller has to remember to print the message. Nothing makes them do it, and a forgotten print means a silent failure. The wanted behaviour is that a bad or missing score reports itself on stderr, naming the file and line, as the program's other failures do. Callers should only need to check the boolean. The tests must still prove that each malformed score fails at the right line.

Today `parseScore` and `loadScore` take a `std::string& error`. The parser's `fail` writes "name:line: what" into it and returns false. The tests pass that string in, and `MalformedScoresFailWithTheirLineNumber` checks that it starts with `c.where` using `rfind(c.where, 0) == 0`. The other tests stream it into their `ASSERT_TRUE` messages. Once the parser reports through the shared failure reporter and the out-parameter goes, none of these calls compile, and the malformed-score test has no string to inspect.

Keeping the out-parameter alongside stderr would reintroduce the chance of a caller dropping the message, so I remove it entirely. The malformed-score test then needs the stderr text. gtest's `testing::internal::CaptureStderr` and `GetCapturedStderr` wrap the call cleanly. The reported line carries a "<program>: " prefix before the file name, so a starts-with check no longer fits. I find the first ": ", require that it exists, and compare `c.where` against the text just after it. The file and line part is "s.txt:N:" with no space after the file name, so the first ": " should be the one after the program prefix, provided the program name has no ": " in it. I keep the full captured text in the failure message so a mismatch is easy to read.

In `RowsTicksChordTonesAndRamps` and `PatternStartsAgreeWithTheShowsSyncArithmetic` I simply drop the error variable and the streamed message. An unexpected failure will still show up on stderr in the test output. Any other callers of `parseScore` or `loadScore` probably still print the old string and need a look.